Explaining which dependencies a decomposition preserves is too slow and too large on big inputs. Each dependency's verdict comes from its own test or from its derivation, not from one run over the whole list that shares the working set, and the batch verdicts are not shared that way either. When only the lost ones are explained, every derivation step still keeps every attribute name, although the text shows only a few. I want all verdicts decided together, the work per derivation kept near one growth of Z, and the shown lists trimmed while the counts stay exact.

Today `mindOrzi_e` runs the two-ended schedule over the list, sharing Z between tests, but it returns at the first lost dependency. Nothing decides every verdict that way. In `fuggosegFolyam::kovetkezo`, the verdict comes either from `levezetes(i)` itself (with `mind`) or from `orzi_e(i)` followed by `levezetes` (with `elveszettek`). `levezetes` copies every name of every step into `hozzaad`. `elertSzam`, `lepesSzam` and the missing part of Y are then computed from those full lists. For a lost dependency Z can be much larger than Y, so most of that work produces names that are never shown.

I will turn the body of `mindOrzi_e` into a private `ketVegrol(bool)` that either stops at the first lost dependency or records the loss and carries on. `mindOrzi_e` keeps stopping, and a new `mindetEldont` decides every verdict under the same budget and returns how many are preserved. The batch `iteletek` helper calls it before reading `orzi_e`. In the stream, the verdicts come first: either the ones passed to the constructor or a separate checker's `mindetEldont`. I use a separate checker rather than the derivation checker so that the derivation checker's Z evolves the same way whether or not verdicts were given. Its derivations then come out identical. `iteletetVesz` hands the known verdict to the derivation checker so that `levezetes` grows Z once instead of growing it again to decide. It requires the verdict to be correct, which the caller guarantees.

`levezetes` gains a name limit and an optional summary. The summary reports the full step count, the size of Z as the left side's length plus every kept step's span, and the attributes of Y that Z lacks, read from `z_.benne_e` rather than from the names. Each step's `db` stays its full count even when `hozzaad` is cut. The default limit of `SIZE_MAX` keeps the old output. The step buffer becomes a member, `darabok_`, so that repeated calls reuse the allocation. The stream then takes its sizes and `hianyzik` from the summary. `magyarazatonkent` sets the limit only for `elveszettek`, to the larger of the visible-name and visible-step constants.

Tests should pin several things down. The derivations must be equal with and without verdicts given. With a small limit, `elertSzam`, `lepesSzam`, `db` and `hianyzik` must equal the unlimited results. `mindetEldont`'s count must match the `orzi_e` values, and `mindOrzi_e` must still return false on a list with a lost dependency. I still need to check that the left-side length in the summary matches the deduplicated X count that `elertSzam` used to give.